Several test files each carry their own private copy of the same small helper that reads a file from the shared media directory into a byte vector. The copies are identical in body but differ in name (read_sample in some, shared_file in another). That duplication invites drift and makes adding new media-driven tests tedious. We want a single common way for tests to load shared sample media, used consistently by the POK/AY tests, the snapshot sample tests and the loader tests, with behaviour unchanged.

Today this file defines a static read_sample that builds a path from ORVANTIC_SHARED plus "/media/" plus the given name. It calls readfile to get a malloc'd buffer and a length, and copies that into a bytes vector, leaving it empty if the read failed. The buffer is then freed. The snapshot test file has the same function under the same name, and the loader tests have it again as shared_file. Callers rely on the empty-vector-on-failure contract: the POK and AY sample loops assert the result is non-empty, and the snapshot tests do the same.

I will move this into one shared test header, tests/media/shared_media.h, beside the existing tape_fixtures header, and call it shared_media_file. That name says where the data comes from without the "sample" wording, which does not fit every caller. I prefer this to keeping read_sample and renaming only the loader copy, because a header fixes the path construction in one place. A CMake or compile-definition change should not be needed if ORVANTIC_SHARED already reaches these test targets, but the header must be able to see it and readfile, so its includes need a look. It must keep the same semantics exactly: it returns an empty vector when the file is missing and always frees the buffer. Each of the three files drops its local copy, includes the header, and swaps every call site.

No new test is needed. The existing sample-file tests are the check: the POK cases, the JACKNIP1 pokes, the AY playback, the snapshot screen and state-equivalence tests, and the loader format recognition. They should all still pass unchanged, and their non-empty assertions still catch a bad path.